The game test fixture cannot yet exercise the newer game features. Demo content copied for tests leaves out the voice folder. There is no way for a test to build a sound file of its own, or to control time so that the next-dot help glow can be checked. The palette helpers also misread appearances that draw crayons, counting the outlines as colours. Tests need the voice, a controllable clock and correct palette colours so these features can be covered.

Today the fixture header declares CopyDemoContent, which copies only themes and appearances, and PaletteColours, which collects every colour F_Coloriage shows over at least 200 palette positions. The form is gaining a voice slot list, a Clock hook that paces the next-dot cue, and an M_Crayons map, and the fixture has to keep up with all three. I'll copy "Voix" along with the demo content so the demo theme test can count that every dot's label is said. I'll make the wave builder public as TestWave with a level parameter, whose default of 128 is silence, so tests can write voice files that are audible or silent.

For time, I'd rather inject a clock than sleep in tests. The fixture gets an m_now member starting at 1000 and wires form.Clock to it, so time only moves when a test advances it. For the palette, I'll keep the 200-position rule and add one condition: when the appearance has M_Crayons, a position counts only if the crayon map, read at the position shifted by the pointer offset, gives the same colour. That drops the crayon outlines, while appearances without M_Crayons behave as before. I also want HotspotMouse, the inverse of the pointer offset, so tests can aim at a screen pixel such as a crayon's cork. Tests should pin down that every dot's label is said, and that the palette list excludes outlines.